When the app connects to a SQLite session whose database file does not exist, it gives the user no say before an empty database is created. The GUI should ask first, with a Japanese yes/no confirmation that names the missing path. Only a "yes" should lead to a new database.

The data layer in cAdo.h offers a hook, SetCreateDatabaseQuestion, which takes a callable that receives the path and returns a bool. The GUI platform setup never registers one, so the question never reaches the user. The behaviour I want lives in the data layer, but the dialog belongs to the GUI. So I'll register a lambda in the GUI code next to InstallFontSubstitutions. It calls MsgYesNo with a Japanese message built from J(...) around the path, the title 確認, and MsgIcon::Question, and returns true only on kIdYes. Closing or dismissing the dialog then counts as "no". I'm including platform/Encoding.h as well, probably for J(); that needs a check.

I'll declare the new function in the header with a short comment and call it from InstallGuiPlatform after the font substitutions. The path is concatenated as a std::string, so non-ASCII paths depend on how MsgYesNo handles encoding, and that needs a look. A test should install a fake prompter or stub MsgYesNo. It should check that the callback gets the exact path, and that only a yes answer returns true.